This archive extraction code keeps its own copy of low-level file chores: the loop that writes a buffer fully at an offset, and the turning of error numbers into text. Other parts of the project do the same work in their own ways. The extractor should use the project's shared disk helpers for these, so that partial writes, interrupted calls and error messages behave the same way everywhere.

Today write_fully_at loops over ::pwrite itself. It retries on EINTR, moves data, size and offset forward by what was written, and turns errno into text with a local system_text built on std::generic_category(). Other places in the project carry near copies of this logic. The updater formats errors with strerror, for example, and the install operation keeps its own write loop. The shared disk library now offers write_all and system_text. So I will include disk/disk.hpp, replace the local system_text with a using-declaration for disk::system_text, and have write_fully_at hand a std::span<const char> and the offset to disk::write_all. A nonzero return becomes the unexpected error text.

The contract of write_fully_at stays the same, so its callers need no change. I am not sure what disk::write_all returns when pwrite reports zero bytes written, so that needs a check. The old loop never handled that case. Tests should pin down that a zero-size write succeeds, that writing at a nonzero offset lands the bytes in the right place, and that writing to a bad descriptor gives the system's message for EBADF.